The transfer benchmark always runs with the sessions' default receive size of 2048 bytes. That value is also the transfer block size, so there is no way to measure download and upload throughput at other block sizes. I want a command-line option to set the block size per run, so I can compare throughput across sizes without editing and rebuilding. When the option is not given, the benchmark should behave as it does today.

The benchmark parses `--download-mib`, `--upload-mib`, `--files` and `--dir` in pairs and then starts a TFtpServer. It sets only a home directory hook and an OnRetrDataSent hook that calls PostSendNextChunk. Each session therefore keeps its default RcvSize of 2048, and that value is also the chunk size for RETR and STOR. To vary the block size, I have to set it on each control socket as it arrives. The natural place is an OnClientConnect hook that calls `c.SetRcvSize(block)`. Changing a global default would probably affect other code.

I'll add `--block BYTES` to the existing pair loop, stored as an int that starts at 0. I install the hook only when block > 0. That way the default run keeps the server's untouched behaviour, and a zero or garbage value from atoi falls back to it. I still need to check that SetRcvSize copes with very small or very large values, and that nothing else already assigns OnClientConnect. I'll document the flag in the header usage comment. This is a benchmark, so there is no test to add. The nearby NextBlockWaitsForTheOwner test now reads exactly 2048 bytes per block and then checks that the connection stays quiet. It still pins the default block size, which this option leaves alone.